When the program runs as a command-line transfer, Ctrl-C, the terminal closing or a plain kill end the process wherever it happens to be, which can leave a port held exclusively for good. Such a signal should instead stop the run cleanly, with exit code 1.

Right now the command-line path has no notion of being stopped. RunCommandLineTransfer sets m_transferResult to false, creates the device and runs the transfer. CreateCommandLineDevice calls iou::EnumerateReceivers, and that call builds its own Event_t that is never set for each UsbLink_t. That blocks a little over 3 s per silent receiver. A signal therefore kills the process mid-I/O. I want a manual-reset Event_t member, m_interrupted. Outside wizard mode, InitInstance hooks it into a scoped interrupt guard so the signal only sets it. A guard that calls exit directly is the alternative, but that would skip closing the link, so I won't use it.

The event is then checked at each step. Before the run starts, after the device is created, and after GetImageList, it is checked and the run returns with the result still false. It is also passed into EnumerateReceivers as `abort`. That way the receiver being asked is left at once and no further one is opened. CreateCommandLineDevice returns null without a message once interrupted. If the signal arrives just as the transfer finishes, m_transferResult becomes !IsSet(), so the exit is still 1. SerialDiscovery_t gains a cancellable Wait for the same purpose. Tests should pin down that a set event yields exit 1, no device, and no receivers opened.